When a send is running and the port closes or the send is cut short, the bytes still waiting in the driver are purged without being counted. The end of the send then gives no account of what never left the port. It should say how much was thrown away.

Today the close path in PortLife::CloseDevice calls port_.device->Purge(false, true) directly when a send is running. This flushes the driver's output queue and records nothing. Whatever reports the end of the send can therefore not tell the difference between bytes that went out and bytes that were thrown away. The cause is simple: the purge happens without first asking the device how much is queued. My fix is to give SerialPort, which already owns the device and the portOpen stop signal, a small DiscardOutput method. It adds device->QueuedOutput() to an atomic discarded counter and then purges the output only. CloseDevice calls this instead of calling Purge itself. Keeping the counter on the port, rather than in the sender, lets any loop that cuts a send short share one count. It is atomic because those loops run beside each other.

Someone still has to reset discarded when a new send starts and read it where the send's end is reported. I need to check both places. The read-then-purge pair is not atomic, so a byte that leaves in between may be counted as discarded. Because of that I take the count as approximate. A test should close the port mid-send on the fake device with bytes queued, and check that the send's end reports that number of discarded bytes. A send that completes normally should report zero.